The music renderer chooses its own thread count from the machine's cores. On a single-core machine it therefore renders with only one thread, so the tests that check tunes rendered side by side never actually run concurrently there. The caller should be able to say how many threads render the tunes.

Today music_render works out its worker count internally. It reads std::thread::hardware_concurrency(), falls back to 4 when that reports 0, and caps the result at count. The tests that check a tune renders the same bytes beside others as alone, and that no two synthesizers are made, loaded or deleted at once, therefore depend on the host. On a one-core runner they get a single worker and prove nothing about concurrency. Even on one core, threads still take turns inside the library's calls, so real overlap is possible and worth exercising.

I'll add a workers parameter to the declaration and definition. The loop keeps the std::min(count, workers) cap, so there is at most one thread per tune. The core-based choice, including its fallback to 4, moves into build_music, so the build behaves as before. The tests pass a fixed count of 4 for side-by-side renders and 1 for the single-tune render. Probably other callers of music_render need a look too.